The chart's record of placed stars keeps only their StarTable rows. So the JSON dump, and anyone checking a drawing, cannot tell what magnitude each star was plotted at or how large its symbol is. A star too faint to draw on the widest chart also looks no different from one that is drawn. Each placed star should carry its plotted magnitude and symbol radius, with 0 meaning not drawn, and the dump should report both.

Today DrawBrightStars pushes the row index k into s.PlacedStarRows for every star that lands on the chart. It then works out the symbol size and skips drawing when ChartScale is 32 and the magnitude plus twilightDimming exceeds 8. That size is thrown away. I'm changing PlacedStarRows to a vector of a small struct holding row, plotted magnitude and symbol radius, with the radius zero when the star is skipped. I'm also splitting placement from drawing, so placement records everything and a later pass draws from d.brightStars. This way the data is known before anything is painted, instead of being rebuilt from the picture afterwards.

Because the element type changes, every reader of PlacedStarRows must follow. That includes the JSON writer, which gains plotted_magnitude and symbol_radius fields. In this test file, the std::find on s.FirstStar becomes an any_of comparing .row, and the loop looking for another star compares placed.row. The tests should keep pinning the same things as before: the first alignment star is placed and centred, and some other star has a bright neighbour within reach. Other users of the vector, if any exist, still need a look.